When a backup's schema object has the same shape as one the user already accepted earlier, schemaDifferences still reports it as changed if our own schema also defines that object differently. A tolerated shape should be accepted whether or not we define the object, so restores stop flagging already-approved differences.

Right now the loop over backup.others uses a ternary. When our schema has an object with the same key, it only skips if sameObject matches or the key is in reference.engineWritten. Only when we have no such object does it consult reference.tolerated and skip on an exact match. So an object the user tolerated before, which we also define differently, falls through and lands in changed, even though its shape equals the recorded tolerated one. The tolerated entry records exactly what the user accepted, so it should count in both branches.

I'll compute the tolerated match once and let it short-circuit before the own-object checks, keeping the sameObject/engineWritten logic for the case where we define the object. The classification into changed versus extra stays as it is. A test should cover an object present in ours with a different definition but matching the tolerated entry: it must produce no difference. It should also cover a tolerated entry that no longer matches the backup, which must still report changed.